When the user presses Esc or closes the window during a long database operation, the bridge-file import, ID collection, deal copying and append-to-SQL-file paths show a "database error" message box. A stop is not a fault of the file. Stopping work should end quietly, and real errors, including lock errors, should still be reported as they are now.

In TBridgeINI, each catch of SqlError in ImportBridgeFile, collectIDs, copyDeal and AppendToSQLFile calls Messages().show(DatabaseErrorText(...)) with no conditions. The connection's progress watch stops a statement when the user presses Esc or the window is closing. That stop surfaces as an SqlError whose primary code is SQLITE_INTERRUPT, so it is reported like a broken file. The message that the work stopped belongs to whoever stopped it. SQLite has already undone the statement, and for a write the transaction too.

I am adding IsInterrupt and ShowDatabaseError next to DatabaseErrorText in the shared database code. I will route these four catches through ShowDatabaseError(Messages(), name, e) instead of putting an IsInterrupt check at each site. That keeps the choice about what counts as a stop in one place, and TBDB, ParResults and the export readers are moving to the same helper. Each caller keeps its own result: ok = false in ImportBridgeFile and return false elsewhere. The caller's flow is unchanged and only the message goes away. AppendToSQLFile keeps its separate catch that shows e.what() before the SqlError catch. Tests should check two things. A statement interrupted through the progress handler must show nothing and still return false. A busy or locked file must still show the lock wording from DatabaseErrorText.